The test sources are wrapped at a narrower line width than the project now uses. Short initializer lists, class declarations with two base classes, and INSTANTIATE_TEST_SUITE_P calls are split across several lines even though they would fit on fewer. Code formatted at the current width therefore disagrees with what is checked in, and a formatter pass produces noise in unrelated edits. The waveform-building tests, along with the other test files, should match the current formatting style. No test may change its behaviour, its parameters or its name.

Right now this file is laid out for a narrower column limit. The expected event list in ClearsThenGivesTheHasDataLookAndRedrawsTheSingleView is split after "look single data". FrequencyFieldTest has its second base class, WithParamInterface<FrequencyCase>, on its own line. The Texts instantiation uses the hanging style, where the suite name, the fixture and the Values list start on a fresh indented line under INSTANTIATE_TEST_SUITE_P(. At the project's current width all of these fit more compactly. A formatter run would rewrite them anyway, so the file should just be brought into line.

I want the formatter to make these edits, not hand-tuning. That way the result is exactly what the tool reproduces, and the next run leaves the file alone. The change is whitespace only. The FrequencyCase values, the two comments inside ::testing::Values about the Nyquist clamp and whole cycles, and the lambda that names each case from info.param.name all keep their content. Because the name generator is untouched, the instantiated test names such as Texts/FrequencyFieldTest.ClampsRewritesTheFieldAndMakesTheToneItReads/AboveNyquist stay the same, so any filters that select them still work.

The same width applies to the other test files, so they get the same pass. In those files this means joining the Events tail and EXPECT_EQ lines, collapsing the two-base class declarations, re-indenting some of the instantiations under the macro's opening parenthesis, and rewrapping a long push_back. It also drops a stray blank line before a closing brace. One spot in the number-parsing cases needs a look: the NonAscii case's adjacent string literals get split across lines. That is only layout, because the literals still concatenate to the same bytes, and the split after "\xC3\xA9" is what stops the 5 from being read as a hex digit. I should confirm the separation survives the reflow.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite builds and produces the same set of test names and outcomes as before. Running the formatter again over these files should then be a no-op, and that is the real check that the style and the checked-in code agree.